The bottom bar's knobs (the shape knobs, fold feedback and the four readout cells) can only be dragged. You can't type an exact value into them the way you can elsewhere in the editor. The custom fold range is a bare text box with its own rules. It accepts digits and a dot, commits on Return or when it loses focus, and shows no unit. It also gives no feedback when the text isn't usable. The bar should behave like the rest of the editor's value entry: knobs you can type into in their displayed units, and a custom range shown with its unit that opens for typing on a click. The bar should also be wide enough for the columns the anchor band shows.

Right now the bar declares aux1Knob, aux2Knob, fbKnob and the cells array as plain juce::Slider, and customRange as a juce::TextEditor. That editor has input restrictions, onReturnKey/onFocusLost handlers, and a customShown string so it commits only when the user actually edited the text. commitCustomRange takes no argument and reads the editor itself. I'll switch all of these to the shared ValueSlider and ValueField controls the other panels are moving to. Typing, the entry box, the hint and the invalid state then come from one place, and the bar doesn't carry its own TextEditor logic. I won't keep the editor and just restyle it. That would leave two behaviours for the same kind of value.

commitCustomRange becomes bool commitCustomRange(const juce::String& typed), wired to customRange.onCommit. It writes to every selected band as one undo step with host gestures, clamped to what the current fold mode accepts. It returns false and writes nothing when the text doesn't parse, so the field can show the invalid state instead of silently dropping the input. With the field owning the text, customShown goes away. Each knob needs a value format that matches its label. The aux knobs take theirs from the anchor band's shape, falling back to bell when there is no valid anchor. Cell 3 takes the fold time for cellFoldMode, and fb, freq, gain and q use their band formats.

The shape combo gets a larger font, so the bar's width has to follow what it shows. I'll add preferredWidth() and shapeSectionX(), plus a packingKey that records which columns were visible at the last layout, so the bar re-lays out only when that set changes. Tests should cover these cases. Typed text outside the fold mode's range is clamped. Unparseable text leaves every band unchanged and adds no undo entry. A multi-band commit is exactly one undo step. The aux formats follow an anchor change.